In the rich-text editor, pasting a copied logo into the cell beside a school's name and title, then undoing the paste or deleting the logo with Backspace, can leave stale pixels on screen. The table row gets taller or is laid out anew, but the area that gets repainted does not cover everything the row showed before. What a repaint draws and what is on screen then differ until something else forces a full redraw. After these edits the screen should always match a fresh paint.

RowBands walks the paragraphs in the range and, for each table row, records a band from its top to its top plus its cached height. It skips any row whose cached height is not positive. RefreshBands then invalidates each band, full width, scaled to screen coordinates. The gap is in the skipped rows. A row marked for layout has lost its cached size, and the copy of a row that undo rebuilds never had the height it was drawn with. So when a paste into a cell is undone, or the pasted logo is deleted, the row that changed shape gets no refresh at all, and the old, taller drawing stays behind.

The tempting fix is to use the new height once layout has run. But the old extent is what needs erasing, and neither height says how far the previous drawing reached, since squeezed or re-laid lines do not tell. The cautious answer is to let an unknown row's band run from its top to the end of what is shown. I'll use an INT_MAX sentinel, kToTheEnd, declared in the header next to Band, with climits included. RefreshBands then turns that into the client height minus the band's screen top, clamped at zero so a row below the window does not give a negative rectangle. Bands of known height keep the current arithmetic. The header comment on RowBands should also mention the new case.

For tests, the existing sweep compares every step against what a repaint draws. I'll add a header whose third cell holds the date over the class, so the title cell's height matters. Two cases on it: copy the logo, paste it beside the title, then undo; and the same paste followed by Backspace.